Four end-to-end and resync test suites for the radar forms each carry their own private copy of the same serial-connect helper, and two of them also copy the same poll-until-answered helper. The copies differ only in whether the baud rate is fixed or passed in. I want one shared version that every form test can use, so a fix to how the tests connect or poll is made once, not four times.

Today the Model1Form and Model2Form end-to-end tests, the Model2Form update test and the resync test each declare a static connectSerial. Each one shows the com page, sets the port and baud combo boxes, clicks pushButtonComPotConnect and returns whether comForm.serialPort is open. Three hard-code "115200"; the settings test takes the rate as a parameter. The two firmware-update tests also each define pollUntil, which fires controller->pollTimer's timeout up to 20 times and waits up to a second for the condition each time. I'll move both into the shared form-test helpers header as inline free functions. They take BaseDialog& and not a specific form, since comForm, showComPage and controller are probably all reached through the base. The rate becomes a parameter defaulting to "115200", so both kinds of callers keep working.

The header then needs basedialog.h, QComboBox, QPushButton, QTest and <functional>. Each test file drops its own declaration and definition. The explanatory comments left behind in those classes should probably go or move. One thing to check is that controller and pollTimer can be reached from outside the class through BaseDialog. The existing suites exercise the helpers, and they should pass unchanged.